Correlated IN subqueries answered from the keyed answers cost more per outer row than they should. Each probe writes and hashes a key text, or builds a pair for a general hash map. It then does a second, separate look-up to test the value. With a one-column numeric key and integer values, which is the common case, the IN could be answered from whole numbers in a single look-up. I want that faster path. Every result it gives (true, false or unknown, nulls included) must match what the present look-up of the key and then the value gives. Where it cannot be sure, it should defer to the existing path.

Right now `Find` reduces whole-number probes with `WholeNumberKey` and looks them up in `whole_entries_`, a `std::unordered_map` keyed by a pair with a hand-written `TWholeKeyHash`. It sets `found_key_`, `found_`, `found_whole_` and `found_number_`. Then `Contains` checks `whole_values_`, an `std::unordered_set` of the same pairs. An IN therefore costs two node-based hash look-ups, plus the state handoff between them. On a miss, the whole-key branch of `Find` leaves the previous found pointers in place, which is untidy.

The representation itself is part of the cost. So I'll move both structures onto the project's number-pair map, `TQVXNumberPairMap`, and drop the custom hash. The entries map holds the entry pointer and the values map holds a `bool`. I'll split the whole-key branch of `Find` into a public `FindWhole(first, second)`. A caller that already has the whole numbers, such as the pass reading its key columns straight from the record through `TLiveRow::ColumnOf`, can then skip building variants. On a miss, `FindWhole` will clear the found state. I'll also add `WholeKeys()` so callers can tell whether that route applies.

The larger gain is a combined `InAnswer`. I'll restrict it to the case where values are kept, the keys are numeric (`integer_keys_`), and there is a single key column and a single probe. For those, `whole_values_` holds every (key, whole value) pair the rows have. A hit there means some row of the key has an equal value, so the answer is 1. Getting the rest right means mirroring the Find-then-Contains semantics exactly:
- A null probe is Missing, so IN is 0.
- A probe that is neither an integer nor reducible by `WholeNumberKey`, for example 2.5 or a text, returns nothing.
- A null value gives -1 if the key has rows, and 0 otherwise.
- If the column's value kind is Number, the value must pass `IntegerKey` or I return nothing. A real 10.0 thus falls back rather than risk a mismatch.
- A value kind other than Number or None returns nothing.
- Kind None means only nulls, or no values at all, so nothing equals.

When nothing equals, the answer is -1 only if the key has rows and one of them has a null value; otherwise it is 0. To avoid a second look-up in the usual case, I'll keep an `any_null_value_` flag, set in `Add` when a null value is stored. Only when it is set do I consult `whole_entries_` for `HasNullValue`.

One edge needs care. Fractional keys, like 2.5 in a double column, probably never reach `whole_entries_`. A whole probe can't equal them anyway, so a miss there is still a true miss. Likewise `whole_values_` only gets pairs when the key is whole and single-column. That is exactly the case `InAnswer` accepts.

Beyond this file, the header gains the new members and the `<optional>` include. The number-pair map header has to exist and offer `Insert`, `Find` and `Contains` on two `uint64_t`s. `TLiveRow` needs the column-location accessor so the pass can read whole keys without the virtual call. I still need to look at how the pass chooses between `InAnswer` and the old route.

The test should check `InAnswer` against an independent Find-then-Contains evaluation across several tables:
- integer keys with a null value beside real ones, and a null key;
- large integers with no nulls;
- fractional keys and values;
- only-null values;
- text values.

It should run every combination of probe (each number type, fractions, null, text, absent keys) and value (each number type, fractions, null, text, absent values). Wherever `InAnswer` returns a value, it must equal the reference. The test should also count how many cases were answered, so the fast path can't silently give up everywhere.